Assigning one link table to another always copies every cell, even when the destination already holds exactly the same cells because it was copied from that source earlier and neither has changed since. Tables can be large (events × targets × planes), and code that copies them back and forth probably pays this cost again and again for nothing. Copying onto a table that already matches should cost nothing. Any change to either table, whether through set, a writable row, clearing, clearing events or copying an event, must still make the next copy take full effect.

Right now LinkTable uses the implicit copy and move operations. It holds three sizes and a flat cells_ vector, and copy assignment always copies that vector. Nothing in the class knows whether two tables hold the same contents without comparing every cell. Comparing with operator== would still cost as much as the copy. A copy-on-write shared buffer would change the ownership model for every caller. So I'll give each table a uint64 stamp_ taken from NewChangeStamp in the shared change-stamp header and refresh it on every mutation. Two tables with equal stamps then hold the same cells, and copy assignment can return early when this == &other or the stamps match.

Every writing path has to refresh the stamp. That means the inline set in the header, clear, clearEvents and copyEvent, plus the non-const row(). row() is the awkward one, because it hands out a writable span. I refresh the stamp when the span is handed out, but a write made later through a span kept across a copy would not be seen. I can't close that gap cheaply, so the class comment will say the span is for writing at once. The const row() leaves the stamp alone.

Copy construction can stay defaulted, because sharing the stamp is exactly right for a fresh copy. The move operations need care. The move constructor takes the source's stamp and gives the source a new one via std::exchange. It zeroes the source's sizes and clears its moved-from vector, so the source is a consistent absent table that matches nothing. Move assignment swaps all five members, so each side keeps a stamp that matches its own cells. Default-constructed absent tables each draw their own stamp. Copying one absent table onto another therefore still goes ahead, which is harmless because there is nothing to copy. I add the utility header for std::exchange. Callers that rely on copying probably need no change.

Tests should pin down these cases. A copy is a no-op when the destination already matches the source. After set, clear, clearEvents or copyEvent on the source, the next copy carries the new cells. A write through row() followed by a copy propagates. Self-assignment leaves the table intact. A moved-from table reports zero sizes and no cells, and assigning it elsewhere behaves correctly.